Test fixture headers pull in the heavy note header just to define small helpers inline. Every test that includes them pays that compile cost and picks up a hidden dependency. The headers should stay light, and the tests should still build and behave exactly as before.

This fixture header defines addChord inline. It creates a chord on a segment, sets its track and ticks, adds up to the requested number of notes, and attaches the chord. Because the body calls Factory::createNote and Note::setTrack, the header has to include engraving/dom/note.h. Every test translation unit that includes the fixture then drags in the full note header. The same pattern shows up in another fixture's addPitchedChord and snapshot helpers, and in an undo-command header that includes note.h where it needs only the note-event header and the name Note.

I will leave addChord as a declaration in the class and move its body, unchanged, into a source file that includes note.h itself. This keeps the fixture's interface the same for callers. Forward declarations alone cannot help here, because the inline body needs Note to be a complete type. Once the include is gone, any test that relied on note.h coming in through this header must include it directly. I still need to check those files. The existing tests should then compile and pass unchanged, which shows that the helper's behavior and default argument survived the move.